Drawing or exporting a plot page currently needs the whole mutable plot state. The colour table gets filled in as a side effect, and the information line reads the clicked point from that state. A finished page should be drawable and exportable read-only, with any clicked point supplied by the caller.

Today drawplot and drawPage take a mutable PlotState, and showplotinfo takes a const one. DrawImage and Zaxis take a non-const ColorTable because tableOf writes the built-in table into it and sets valid when the worksheet set none. showplotinfo picks the strip and text from ps.click. So an exporter holding only page data cannot draw without owning and changing the state. I will make these functions take a const PlotPage from plot_page.h. The click becomes a separate argument that defaults to an empty Click, so a plain export shows the info line without a point. tableOf becomes const and falls back to a static built-in table instead of caching into the caller's table.

The frame functions GetStripRect and setscale already take a const state and need only the PlotPage type, while PlotClick and ClickPix need the const-page, explicit-click treatment. I keep a PlotState overload of PlotClick that writes into ps.click, so existing callers keep working. exportPage should take a const page, and setExportPage becomes a function that returns the page spec. Tests should pin down three things: with no click, the info line uses the last strip; with a click, it uses the clicked strip; and drawing with an invalid colour table leaves that table untouched.